Several C and C++ sources, headers and tests no longer match the project's clang-format settings. Include blocks are out of alphabetical order, and a number of declarations, lambdas and calls run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated churn, which then leaks into real changes and makes review noisy. I want the code to be exactly what clang-format produces, with behaviour unchanged. Hand-aligned tables whose layout carries meaning, such as the two-column list of refused-text cases in the client API test, must keep their shape.

In the client API test, the includes are slightly out of order: `<filesystem>` comes before `<cstdlib>`, and `"common/error.hpp"` comes before `"client/thread_wait.hpp"`. Several single-line lambdas in `RefusedTextsWriteNothing` also overrun the line limit: the `status` wrapper, and the `slot`, `version` and `channel` calls. So does the `failed` condition in `FailedSaveLeavesStateAloneAndNoFileBehind`, which combines `setrlimit` with `confirm_trial`. The same pattern appears in the C header, the C implementation, the C++ wrapper header and a few other tests. There are long parameter lists for `brindlecast_init`, `brindlecast_confirm_start` and `brindlecast_prune_older_than`, long `no_nul` checks, and an `argv` initialiser that the formatter wants column-aligned. None of this is a bug.

The fix is to run clang-format with the repository's existing configuration and accept what it produces. I don't want to hand-wrap lines to a style I prefer, because the next formatter run would only undo it. I also don't want to loosen the configuration, because most of the tree already conforms. The result is mechanical. Lambda bodies move onto their own lines, long declarations break after a parameter, and the `if (Status nul = ...; !nul)` lines break before the condition or before the `return`.

One spot the formatter would damage is the `cases` table of `Case` entries in `RefusedTextsWriteNothing`. Its entries are deliberately paired two to a line, so that a slot text sits next to the version or slot text it contrasts with. The trailing comments on the `4.0.0` and `5.0.0` rows also explain each refusal. If clang-format reflowed that table, it would lose that pairing. So I fence just the vector initialiser with clang-format off/on markers, directly around the `cases` declaration. That keeps the exemption narrow, and everything else in the test stays formatted.

The include reordering is the only part that could in principle change meaning. It matters only if a header silently depends on another header having been included before it. `<filesystem>` and `<cstdlib>` are standard headers, so their order is harmless. Whether `client/thread_wait.hpp` compiles without `common/error.hpp` ahead of it still needs a look. If it doesn't, the right fix is to make that header include what it uses, not to pin the order. Long string comparisons, such as the `_exit` line that checks the `cannot save state.json:` message against `os_error_text(EFBIG)`, keep their text exactly. Splitting or rewording string literals is out of scope.

No test logic or expectations change, so the existing suite is the check. It should build and pass exactly as before. That includes the fault-injection and launch-and-kill tests whose setup lines are only re-wrapped. Beyond that, the meaningful assertion is that clang-format run over these files reports no differences. Wiring that into CI would keep the tree from drifting again. The exported C declarations only change in whitespace, so their signatures and the ABI stay the same.